Several sources in the mask code still break lines and order includes in ways that do not match the project's formatter configuration. A long call or declaration wraps early, well short of the column limit. Include blocks are out of alphabetical order. A few stray blank lines remain. Running the formatter over these files would therefore produce unrelated noise in whatever change touches them next. The goal is to bring the mask test file, and the rest of the mask sources alongside it, into the formatter's canonical layout. Behaviour must not change at all. This keeps future reviews focused on real edits.

In this test file, two multi-curve ellipse literals are laid out in a way the formatter would not produce. One is the three-curve shape in the refusal test, and the other is the four-curve shape in the structure test. Each opens the brace list on the same line as `Shape(Mask::kMaskModeEllipse,` and puts one `Curve(...)` per line, aligned under the brace. The other files in this pass show the same drift. They have `ComposeMatte`, `RasterizeMask`, `SweepRows` and `FillCoverageRun` parameter lists wrapped before the column limit, includes like `instance/param_values.h` and `services/suite_access.h` sitting ahead of headers that sort before them, a one-statement `Trackable` body spread over three lines, and doubled blank lines. Nothing is wrong functionally. The code simply doesn't match the formatter's output in those parts.

The fix is to apply the formatter's own output rather than hand-tune layout, so the next automatic run leaves these files untouched. For the ellipse literals, that means breaking after `Mask::kMaskModeEllipse,` and packing curves two per line where they fit. I considered keeping one curve per line, because it reads as a vertex table. But the formatter would just rewrite it again, and fighting the tool with off/on markers for a test literal isn't worth it.

The main thing to watch is that no token changes: every float literal, the curve order, and the mode argument must stay identical. These tests compare shapes byte for byte and check the mode after `host::DeleteVertex`, so a reordered curve would quietly change what is under test. Reordering includes is the only step with any real risk. If a header depends on an earlier include for its declarations, sorting could expose that. The includes being moved (`param_values.h`, `suite_access.h`, `component_broker.h`, the host headers) probably stand alone, but the build has to confirm it.

No new test is needed. The existing refusal and structure tests, the GPU end-to-end comparison and the tracking code must all build and pass unchanged. A second formatter run should report no differences, which shows the layout is now stable.